Patch creation now has to handle images behind a cue sheet, where tracks can keep Mode 2 sectors without their sync and header. The sector bitmap still turns byte ranges into sectors by assuming every sector is full size, which is wrong for such tracks. The bitmap should only track sector numbers.

Today SectorBitmap::MarkBytes takes a byte offset and a length and marks every sector holding any of those bytes. It divides by kSectorSize, guards against overflow of offset plus length, and ignores bytes past the last sector. That only works when the image is a single run of full-size sectors starting at byte 0. With cue sheets, MODIFIED becomes an Image with a SectorLayout, and its tracks can hold 2336-byte headless sectors. So a byte position no longer maps to an LBA by one fixed division. Only the layout and its track knows that mapping.

I could give MarkBytes a sector-size argument. But one image can mix track kinds and track starts, so one size per call still leaves the offset base wrong. It is cleaner for the caller to work out LBAs from its track and call Mark, and to drop MarkBytes and the CdSector include from the bitmap. I still need to check every remaining caller and any tests of MarkBytes. Tests should pin that a change inside a headless track marks the right LBA, and that a change in a full-size track still does.